When crossing strokes cut a root's outline into more white areas than a record can hold fill points for, the root is only flagged as cut. Its extra areas get no point and stay white, so the filled root shows holes. I want such pictures fixed when the character is built: close the surplus areas in black, preferring those that disturb the other roots least, and report what was closed. The contact sheet should also be able to show chosen characters so the result can be inspected.

Today findRegions labels every pixel with a region, renumbers the kept regions, blackens the pixels of dropped ones and stores the kept Region list, but it discards the per-pixel labels. buildCharacter then asks seedsOf for one point more than kMaxPoints and records the root in rootsCut when there are too many, and nothing else happens. To close an area afterwards I need to know which pixels belong to it, so findRegions will also keep m_regionOf, the renumbered index of each pixel, or -1 outside every area.

The new closeAreasBeyond(limit) loops. It finds the element whose area count is furthest over the limit and closes one of its areas, then checks again. Closing one area can also bring another element under its limit, so working one area at a time, rather than dropping the smallest few per element up front, avoids closing more than needed. The area chosen is the one with the lowest size times the number of roots it does not belong to (4 minus the popcount of its signature). A crossing that several roots share costs little and goes first. Ties go to the smaller area. After closing, its pixels turn black, higher indices in m_regionOf shift down by one, and the Region is removed from m_regions and returned. The rootsCut check has to run before closing, otherwise it never fires. So in buildCharacter it moves up, and the closed areas go into CharacterData for the summary statistics.

Tests should pin down the following. No element ends with more than limit areas. An area shared by several roots is closed before a private one of the same size. m_regionOf stays consistent after a removal in the middle of the list. An unaffected picture returns an empty list.